The boots proxy model and the table window name their members and methods inconsistently. Some use capitalised names with underscores, like Model, Name_Filter and Show_Differences, while others use camelCase. Bring these to the camelCase style the rest of the code uses, so the code reads uniformly. Behaviour should stay exactly as it is.

BootsOrder keeps its source pointer and state in Model, Name_Filter, Sort_Column, Sort_Order, Shown and Position. Its methods, setNameFilter, accepts and forwardChange, are already camelCase, so the fields are the odd ones out. I rename them to model, nameFilter, sortColumn, sortOrder, shown and positions. The last one becomes plural because it holds one view row per table row.

Renaming the field to model clashes with the constructor parameter of the same name. The parameter becomes source and the initialiser becomes model(source). After that, the unqualified uses of model in the constructor body and its connects resolve to the member, which holds the same pointer, so nothing changes. Every use in the implementation file has to follow: the insertion and removal lambdas, sort and setNameFilter. FrmTable has the same mix, with Model, View_Order, Fill_Selection, Step_Selection, Copy_Selection and Show_Differences. Its local showDifferences lambda needs a new name, differences, so it doesn't shadow the method. The Open member in CellEditor would also collide with open() once lowercased. Callers elsewhere, and any tests that call fillSelection and similar, probably need updating too. The existing tests should pass unchanged in behaviour.